Tests and benchmarks that need a tracker host with no view, no log, no object base and no speedwalk each spell out the full set of empty overrides by hand. They should share one inert host with tracing set at construction, so adding to the host interface doesn't mean editing every copy.

Today QuietHost in this test file derives from tracking::TrackerHost and relay::IntakeHost. It keeps its own tracing flag, starting true, and writes out about a dozen do-nothing overrides: LogActive, DLine, ObjectBaseLine, CaptureReports, the speedwalk calls, CenterBox, Repaint, SwitchZone, NeedRepos. The benchmark's IdleTracking struct repeats the same block with tracing fixed at false. Each new pure virtual on TrackerHost would have to go into both copies. I'm putting one NullTrackerHost in the tracking namespace. It takes its tracing value in the constructor and records ModeClick into it.

QuietHost does more than an inert host, because turning tracing off also resets the tracker. So rather than swapping it out, I make it derive from NullTrackerHost constructed with true. Its ModeClick override calls the base ModeClick first and then resets the tracker when on is false and a tracker is set. Tracing now comes from the base. The IntakeHost overrides stay where they are. The benchmark just holds a NullTrackerHost built with false. A test should pin down two things. QuietHost should report Tracing() as true at the start. After ModeClick(false), it should report false and the tracker should have been reset.